This POSIX file-stream source no longer matches the project's formatting rules. The include block is out of order: the file's own header sits above the other project headers instead of in sorted position. The `struct stat status {}` declarations are spaced differently from what the formatter now produces. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The file includes "platform/file_streams.hpp" first, then "base/errno_text.hpp" and "platform/descriptor_posix.hpp". The formatter probably sorts each include block alphabetically, so it would put file_streams after descriptor_posix. The zero-initialised `struct stat status {}` in InputFile::open, InputFile::id and OutputFile::make_executable has a space before the braces, and the current formatter output drops it to give `status{}`. The simplest fix is to accept what the formatter emits rather than add exemptions or turn off include sorting for this file. Moving the header down is harmless only if each header is self-contained, and I expect they are.

Nothing here changes semantics. The value-initialisation of `stat` is identical either way, and open still rejects directories with EISDIR after fstat. No new test is needed. The existing tests for open, id and make_executable should still pass, and the format check is the real pin. The other POSIX sources probably have the same `struct stat x {}` pattern and still need a look so the check passes project-wide.